The log watcher cannot tell a log file that has been replaced at the same path from the same log that has only grown. When the game client starts a new log whose size reaches or passes the old offset, it gets mistaken for a continuation, and lines are skipped or misread. I want the probe to report which file a path names alongside its size, on both POSIX and Windows, so the tailing code can detect a replacement.

Today the file probe header offers only `mtime_of_filetime`, `file_mtime`, `file_size` and `read_file_range`. From those, a tailer can only compare sizes. A new file at the same path that is already as long as the old offset looks exactly like growth. To tell the two apart I need a stable identity for the file. On POSIX that is st_dev plus st_ino. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll put both into a small comparable struct of two uint64 fields with a defaulted `==`. I'll also add a call that returns size and identity from one stat, so the two describe the same file.

`read_file_range` also needs to report the identity of the file it actually opened, taken from the fstat of the same descriptor. Otherwise the file could be swapped between a probe and the read. An optional out-pointer defaulting to null keeps the existing callers unchanged.

On Windows I'll factor the attribute-only, share-everything CreateFileW call out of the reparse-point branch so that `file_state` can reuse it. That way it never blocks the client's own handle.

Edge cases: on POSIX the identity is only written when the fstat succeeded. Links are followed to their target in both cases. The tailing code still needs to consume this.

Tests should check three things: a file rewritten at the same path in place keeps its identity; a file replaced by rename gets a new one; and the identity from `read_file_range` matches `file_state` for the same file.